Using OXA_REGISTER_PREPARATION more than once in the same translation unit fails to compile, because each use defines a function with the same name. Plugins should be able to register several preparation routines from one source file.

Right now OXA_REGISTER_PREPARATION expands to an anonymous-namespace function always named oxaRegisterPreparation, which calls PluginPreparations::add(routine), and then passes that same name to Q_CONSTRUCTOR_FUNCTION. A second use in the same .cpp redefines the function, so the build breaks. The anonymous namespace only keeps separate files apart; it does nothing within a single file.

I'll give each expansion its own name by appending __LINE__. That needs the usual two-level paste helper so __LINE__ expands before ##. Otherwise the token would be the literal oxaRegisterPreparation__LINE__. I'm moving the body into OXA_REGISTER_PREPARATION_AS, which takes the registrar name explicitly. That way someone can still pick a name if two registrations ever land on one line, for example from inside another macro. __COUNTER__ would also work, but it isn't standard C++. A test should put two registrations in one file and check that startAll runs both routines.